The free helpers used across the tests, such as the CP1251 text converter and the per-item info lookups for checks, spins and zones, do not follow the project's naming convention for free functions. They should be renamed so every call site reads consistently, and the tests should keep building and passing.

In this PTY-backed panel simulator test, the object name is converted to CP1251 bytes with `toCp1251`. The result is dereferenced, so it probably returns an optional-like value. Those bytes feed `BuildConfigImage` and are compared against the object name that `ParseReadBackStream` recovers. The helper is renamed to `ToCp1251` project-wide, which brings it in line with `BuildConfigImage`, `ParseReadBackStream`, `SettingBytes` and `KeyImageByte`. At the same time `checkInfo`, `spinInfo` and `zoneInfo` become `CheckInfoOf`, `SpinInfoOf` and `ZoneInfoOf`. The "Of" suffix is probably there to avoid clashing with existing type names.

I am doing a straight rename with no compatibility alias, so any call site I miss fails to compile rather than drifting on quietly. Behaviour does not change: the dereference and the arguments stay the same. The window tests, the exchange and e2e tests, and the database stress tool all need the same edit. The header declarations and definitions still need a look. No new test is needed. The existing comparisons of image bytes and object names already pin down that the behaviour is unchanged.